When a device's profile list file is missing, empty, unreadable or corrupted, opening the profile panel starts a fresh list with only "profile1". Every existing profile then vanishes from the combo, even though the profile documents are still in the folder. The damaged file is written over, so nothing is left to recover from. Write failures are also ignored, so the combo can show profiles that never reached the disk. I want the profiles recovered from their documents, the damaged list kept aside for inspection, and failed writes to change nothing.

Today ProfileListStore reads the list through ReadList, a plain ReadJson. InitProfileList treats a missing, unreadable or empty result the same way: it starts a new list with "profile1" made from the default profile. A corrupted ProfileList.ini therefore looks empty, and the next write replaces it. Every other profile in the folder is orphaned. WriteList returns void, so AddProfile and the other operations report success even when the list never reached the disk. NameTaken checks the in-memory m_names, which may not match the list just read from the file.

My fix has a few parts. A list that cannot be read or parsed gets moved aside before anything is written. The store already offers ReadDocument with a state, and ReadForUpdate with a validity check, and the profile data code uses the same pattern. A list counts as a list document when it is an object whose "profilelist" is either absent or an array. If the move aside fails, the operation must refuse, since writing would destroy the only copy. After that, a missing, empty or damaged list is rebuilt from the profile documents. Only when there are none does the store fall back to starting "profile1". I'll put this in one loader that every operation uses. It tells the caller whether the list it returns differs from the file, so InitProfileList can write the rebuilt list.

The rebuild takes every ".Json" whose stem is a plain file name and whose "profileUUID" equals that stem. Files that do not name themselves are skipped, so stray or foreign documents don't become profiles. Identifiers are creation time stamps, so sorting by identifier gives back creation order. Clashing names get counters the way import does: N, then N(1), then N(1)(2). NameTaken and that counter helper then work on a vector of names taken from the list itself, not from m_names.

WriteList and WriteProfileDocument should return bool. AppendProfile writes the new document first, then the list. If the list write fails, the document is removed, and the names stay as they were. The names are only taken over from a list once it has been written, so the combo mirrors the file. The header comments need to say all of this: operations return false on a failed write as well as on a refusal.

Tests should cover several cases. A garbage list is moved aside, stays intact under a damaged name, and the profiles come back in identifier order. Documents whose "profileUUID" does not match their file name are left out. Duplicate names get counters. An empty list is rebuilt. When moving aside fails, nothing is written. When the list write fails during an add, no orphan document is left and Names() does not change.